The Tab, Shift+Tab, Enter and arrow-key handling of the main window's five controls reads and writes one program-wide shell record. That record holds the control handles, the focus position and each control's saved window procedure. This ties keyboard navigation to a single global main window, while the rest of that window's state is moving to per-window storage. Navigation should keep working exactly as it does now: same focus moves, same Enter commands, same fallbacks when the Split buttons are disabled. It should rely only on the window's own state, and each control's hook should be released when the control is destroyed.

Today `InstallKeyRules` replaces each control's window procedure with `SetWindowLongPtrW(GWLP_WNDPROC)` and keeps the old one in `g_shell.previousProc`. On every message, `ControlKeyProc` scans `g_shell.controls` to learn which control it is serving. If the control is not found it falls to `DefWindowProcW`, which would skip the control's real procedure. Otherwise it forwards through `CallWindowProcW`. `Resolve` checks whether Split All is enabled through `g_shell.controls`. `FocusControl` stores the position in `g_shell.focus`. Enter sends its command to `g_shell.mainWindow`. All of this assumes one global shell, and it stops working once the main window's handles, focus and font belong to a per-window structure. The rest of the main window code now reaches that structure with `MainOf(HWND)` through `GWLP_USERDATA`.

One option is to keep raw subclassing and have the procedure call `MainOf(GetParent(control))`. That still leaves a table of previous procedures to keep somewhere and a per-message scan to find the index. Raw `GWLP_WNDPROC` chaining also breaks if anything else subclasses the same control. I'll use comctl32's `SetWindowSubclass` instead. The subclass id carries the control's index and the reference data carries a pointer to the `MainWindow`. The procedure then needs no lookup and no stored previous procs, and `DefSubclassProc` forwards correctly even with other subclasses stacked on the control. `Resolve`, `FocusControl` and `InstallKeyRules` take the main window explicitly, and Enter goes to `main.window`. The rule table and the key switch stay as they are.

There are edge cases to handle. The subclass has to be removed on `WM_NCDESTROY`, before forwarding, as the documentation advises. I keep the `index < kControlCount` guard before indexing `kRules`, so an unexpected id just passes through. The reference data is a raw pointer, so the `MainWindow` must outlive its controls. The controls are children and are destroyed with the parent, but where the structure is freed still needs a look. `Resolve` still decides between `kFocusSplitAll`/`kFocusExit` and `kFocusSplitRange`/`kFocusRef` based on whether Split All is enabled.

Other parts of the project must change with this. The header declarations of `FocusControl` and `InstallKeyRules` need the new parameter, and every caller must pass the window's state. The build must link comctl32 if it doesn't already. Including `<commctrl.h>` is needed here for the subclass API. `g_shell.previousProc` and `g_shell.focus` probably become unused and can go once callers move over.

Tests should cover the existing behaviour. Each key from each control must land on the same control as before. With Split All disabled, the split targets must resolve to Exit and the reference field. Enter on a control with an `enterCommand` must deliver that `WM_COMMAND` to the main window and not reach the control itself. Keys a rule leaves as its own must still reach the control's normal procedure. Destroying the main window must leave no subclass behind.